When the config names a default provider with `[llm].default_provider` and defines it under `[llm.providers.<name>]`, the terminal agent ignores it at start-up. It always talks to the plain `[llm]` api_base and model. The agent should start on the selected provider's endpoint and model so that configured providers actually take effect.

Right now build_agent calls build_model_client, and that helper creates an LlmClient only from the top-level [llm] fields: api_base, api_key, model, max_tokens, temperature, and num_ctx when it is set and nonzero. Its own comment says further providers are meant to join through the provider registry. So default_provider and any [llm.providers.*] tables never decide which client is used. I'll drop the local helper and take the client from build_providers(c.llm) instead. That keeps provider selection in one place rather than duplicating the lookup in the startup code. The fallback stays as before: with no default_provider, the [llm] model is used. I still need to check that build_providers carries over the num_ctx handling the old helper had.

The test should set [llm] to an address nothing listens on and set model to "unused". It should set default_provider = "alt" pointing at the scripted provider with model "alt-model". Then a single --task run should exit 0 and print the scripted reply. The scripted provider should receive exactly one request, and that request's model should be "alt-model".